The blocking thread pool guards its queue, thread list and counters with a plain mutex, so nothing in the build checks that they are only touched under the lock. Other locked classes are moving to compiler-checked locking, and this pool should join them: each guarded field and each method's lock requirement should be stated where the compiler can check it. At the same time, submit's documented failures are incomplete. It should say that it refuses work after shutdown and can fail for lack of memory. It should also never leave a task queued that no thread can ever run.

Today BlockingPool keeps queue_, threads_, exited_, idle_, live_ and stopping_ under a std::mutex taken with std::unique_lock. Which fields the mutex guards, and which methods expect it held, is only a naming habit: reap_locked assumes the caller holds it, while submit, work and shutdown take it themselves. Nothing in the build catches a slip. I want the pool on the project's sync::Mutex and sync::Lock with GUARDED_BY, REQUIRES and EXCLUDES, as the neighbouring classes with their own mutexes are getting, so the analysis holds those rules for me.

The annotations push on work(). It waits through wake_.wait_for with a predicate lambda, and the analysis cannot see that a lambda reading queue_ and stopping_ runs under the lock. I plan to compute a steady_clock deadline and loop on lock.wait_until(wake_, deadline) while the queue is empty and the pool is not stopping. The exit test after the wait covers both stopping and idling too long. A timeout that finds a task queued still takes it, as the predicate form did.

The thread start inside submit is the other part. It emplaces a slot at the front of threads_ and starts the thread there, and on any failure pops the slot. It queues the task first and unqueues it when no thread is live. I would rather move starting into start_locked, marked REQUIRES(mutex_). It builds the thread in a list of its own and splices it into threads_ only once it runs. A list iterator stays valid across a splice, and the new thread blocks on the lock submit holds before it uses self. Only std::system_error and std::bad_alloc get caught. With no live thread either one is rethrown, and otherwise the existing threads take the task. submit then starts a thread before queueing, while live_ is below max_threads_, and pushes afterwards. A task no thread can take therefore never enters the queue. The wake check becomes idle_ > queue_.size() before the push, the same condition as the old idle_ >= size after it.

One edge remains. If the push throws bad_alloc after a thread has started, that thread simply idles out after idle_keep_. The declaration's comment should list all three failures: shutdown, no thread at all, and no memory. I also want work's catch-all and run_blocking's catches to say why they swallow or forward exceptions. Other callers holding their own mutexes around submit probably deserve a look for lock order.

Tests should pin these down. Submit after shutdown throws system_error. A burst beyond max_threads still runs every task. An idle thread exits after idle_keep_, and thread_count falls. A throwing task leaves its thread serving the next one. A clang build with thread-safety warnings should stay clean.